The new AuditLog setting turns audit records on, but the status report prints nothing about it. An operator cannot tell whether auditing is on, or whether audit.log can actually be written. I want the report to show AuditLog's value, and the reason audit.log is unwritable when that applies. A config file that never mentions AuditLog should keep its current report unchanged.

StatusReport builds one line per setting through the line helper: BlacklistKickMessage, AllowJoinFullServer, DebugPreLogin and so on. It has no line for AuditLog, even though Settings::AuditLog now exists and defaults to false. If I add an unconditional line, every existing report gains a row, and any test comparing report text for configurations without AuditLog would change. So I show the line only when PluginConfig() is an object that contains "AuditLog". The config checker's CheckAuditLog follows the same rule. I check is_object first, though on a failed or non-object read contains would simply return false.

The value comes from Value(Settings::AuditLog()). When it is on, I append the text of AuditLogProblem() from config/AuditLog.h, but only if that text is non-empty. That way a report shows when records are being lost. I call AuditLogProblem only when the setting is on, so an off setting never touches the file. Inside a line lambda, a bad value such as "AuditLog": 1 probably goes through the same error path as the other settings, which still needs a look. A test should cover three cases: absent AuditLog (no line), true with a writable directory (plain value), and true with an unwritable directory (the problem text after the value).